The header reader mishandles some WAV and AIFF files. A file whose header gives rate 0, channels 0 or bits 0, and an AIFF with no COMM chunk, still counts as a WAV or AIFF file and keeps a file size, even though it describes no samples. Such files should be treated like a WAV without fmt: no media, named once in the log, counted among the other formats. Lengths must always be frames, never bytes, including AIFF whose COMM claims more frames than SSND holds. Each loaded file should also record its identity, so that a later change to the source can be detected.

Right now READ_AIFF_BRANCH increments AIF_FILE and sets FORMAT to 2 before it has looked at COMM at all. So an AIFF with no COMM, or with zero channels or a rate that reads as 0, is already counted as an AIFF by the time BAD_HEADER runs. It also keeps the FILESIZE written at the top, and when COMM is missing the code simply skips SSND as well. Bits are never checked, so bits 0 gets through. The existing test for 300 channels also shows that a length can come out as the SSND byte count, 400, where it should be a frame count. For a file that is really 160,000 frames of 24-bit mono, the length was 480,000.

My plan for AIFF is to decide first whether the file describes any samples, and only count it after that. A missing COMM goes through a no-media path with "Bad file format! No COMM chunk found!" and the path. A COMM too short to read gets its own message. A bad rate or channel count, or bits of 0, goes to BAD_HEADER, which now takes the record and the bits so it can clear the record and say "Bits per sample 0". Only after all of that do I touch AIF_FILE, FORMAT, CHANNELS, RATE and BITS. Putting the checks in front of the counting is better than undoing the counters afterwards, and it mirrors what the WAV branch probably does already for a file without fmt. The WAV and RF64 paths still need a look so that rate, channels and bits of 0 land in the same no-media state.

For the length, I want the frames the SSND can actually hold at channels times bits rounded up to bytes. When COMM promises more frames than that, I take what SSND holds and log "Audio size error: COMM gives more frames than the SSND Chunk holds in file" with the path. When SSND holds more than COMM says, COMM wins. For 300 channels at 16 bits a frame is 600 bytes, so 400 bytes holds no whole frame and the length is 0. A WAV with block align 0 should derive its frame size from channels and bits, so 6000 bytes of 24-bit stereo gives 1000 frames. I read the FORM type as well, because AIFC can be compressed and its bytes need not match its bits. Only a plain AIFF should be held to that arithmetic.

For identity, the load stamps each record with device, inode, byte size and ctime taken from fstat on the descriptor it read. Taking them from the descriptor rather than a fresh stat by name means the stamp describes the file that was actually read. The new fields go into audioliste and saveliste and into the shared save fields as Header, so they survive a save. The source-change check can then report another file under the same name, a file that grew, or one that changed, and not only a shortened one. Reads from memory carry no stamp, and neither does a missing file.

Edge cases: records without a stamp, whose device and inode are both zero, should fall back to the old shorter-than check against FILESIZE. A stat that fails with ENOENT or ENOTDIR means the file is missing.

The tests should pin down each bad-header case. FORMAT should be 9, FILESIZE, channels, rate, bits and length all 0, WAV_FILE plus AIF_FILE 0, OTHERFORMATS 1, and the message logged exactly once. They should cover the frame lengths, including when the size error is reported. They should check that the stamp matches stat on a sox-made file, and that it is zero for in-memory and missing files. The 300-channel expectation changes from 400 to 0.